After a power cut in the middle of adding a level, the levels file can end in a run of NUL bytes, or in part of the new entry followed by NULs. Readers then take that tail for text, and adding a level fails or writes after the junk. When a write fails and putting the old bytes back also fails, the player hears of a plain failure, so trying again can add the same level twice. A failure that comes after the bytes are already on disk is also reported as a failed save. The game should recover from all three cases on its own.

Today `writeOrUndo` runs the write. If the write throws, it tries the undo, swallows any failure of the undo, and rethrows the write's error. That hides the case where neither call can say whether the new bytes are in the file. For `AppendLevel` the undo is `truncate(start)`. If that truncate fails, the entry may already be on disk while the player is told it failed, and a retry appends a second copy. I will give `writeOrUndo` an optional `unsure` callback for that case. It runs the callback and throws a new `IoError` built from the first failure's code and text, with a third argument that probably marks the outcome as unknown. The append's callback records an `UnsureAppend` holding the file stamp with its size set back to `start`, plus the exact bytes it tried to write.

On the next append, still under the exclusive lock, `settleUnsureAppend` takes that record back, probably only when it matches the stamp just scanned. If the file is no longer than the old size, nothing got written and it returns 0. If the whole append is there byte for byte, ends with the same entry now being added, and a scanned entry starts where that entry would, it returns that level's number and nothing new is written. If only a leading part of the written bytes is present, that part is the game's own and was never a level, so it is truncated, synced, and the file scanned again. Retrying with a different level falls through to a normal append.

The torn tail is harder, because no record of it survives a crash. The scanner change handles it: `scanLevels` sets `tornAt` and `textEnd()` when a short run of NULs at the end follows text the game would append to. From here, `readNumbers`, `ReadRecordRows` and `ReadRecordRowsLineByLine` pass `scan.textEnd()` to `TextReader` so they stop there. The line-by-line reader now has to scan the file first to know where the text ends. The append writes at `textEnd()` instead of `stamp.size`, first truncating and syncing away the torn tail when `tornAt >= 0`. The kept scan then records the new entry's position from the size of the line-end prefix and sets `tornAt` back to -1.

The record save needs a different fix. `saveAt` calls `levels.stamp()` after a synced write, and if that call throws, a saved record is reported as lost. Once the bytes are on disk nothing may contradict that. So I will use `stampIfKnown()` and skip updating the kept scan when it returns nothing. Later scans then probably see a changed stamp and read the file afresh. For the same reason, both `SaveRecord` overloads and the append close with `closeAfterSync`.

I considered making the undo more robust instead, for example by retrying the truncate. That cannot rule out the case where neither call reports the truth, so remembering the bytes and checking them under the next lock is the only honest answer. I also add `CutOffAppendNotice`, so the player can be told that an append was cut off, based on the scan's `tornAt` and its entry count.

Tests should cover these cases:
- NULs after whole entries: the readers list only the earlier levels, and the next append lands at `tornAt` with no NULs left behind.
- A lone CR, or a partial entry, before the NULs.
- A NUL run longer than `MaxAppendBytes`, which must not be treated as torn.
- A write and a truncate that both fail: the error says the outcome is unknown, and a retry with the same entry returns the same level number without duplicating it.
- A retry with a different entry, which appends normally.
- A partial prefix left from an unsure append, which is cut away.
- A stamp call that fails after a successful record write: the save is still reported as done.